Every parameterized query the server runs through its database wrapper is prepared from scratch. On PostgreSQL that costs an extra round trip, and on SQLite it means compiling the statement again, even though the same few SQL texts run over and over. I want a statement prepared once to be reused by later calls with the same text. Nothing else should change for callers: they still get failures logged and a usable query back. The reuse has to stay bounded and correct across close and reopen, across failed statements, and when two results for the same text are alive at once.

Right now `ServerDatabase::run` builds a new forward-only `QSqlQuery` on `m_db` for every call. With no arguments it executes the text directly; that path exists because PostgreSQL cannot prepare schema statements. With arguments it calls `prepare`, binds the values with `addBindValue`, executes, and returns the query inside a `std::optional`, or `std::nullopt` after logging a warning. When the caller drops the optional, the prepared statement is gone, so the next call with identical SQL pays the full prepare cost again.

To reuse a statement, the wrapper has to get the query back once the caller is finished with it. A bare `std::optional<QSqlQuery>` has no way to do that, so I'll return a small move-only `Result` that holds the query, a pointer back to the database, the SQL text and a generation number. Its `reset` hands the query to `giveBack`, which calls `finish()` first. An unfinished SELECT would otherwise keep its read transaction open and pin an old snapshot. Idle queries sit in `m_idle`, keyed by SQL text. Keeping a single statement per text would be simpler, but two live results for the same text must not share one `QSqlQuery`. So `run` pops an idle query when one is available and prepares a fresh one otherwise, and each text keeps at most 4 idle queries. Every query text in the server is fixed today, so the limit of 512 cached texts is only a guard against a future caller that builds SQL from data. Once that limit is reached, a text not already in the map still runs, but its result carries no back-pointer and is simply dropped.

Binding moves from `addBindValue` to `bindValue(i, ...)` by position. A reused query then has each slot overwritten explicitly rather than relying on how appending behaves after an earlier exec. The special case stays as it is: a null `QString` inside a non-null variant still binds as an empty string, not SQL NULL.

Several edge cases need care. A query whose `exec` fails is not handed back, because a lost connection or a schema change should lead to a fresh prepare next time. The no-argument path never takes part in caching. `close()` clears `m_idle` and bumps `m_generation`, so a result still alive across close and reopen sees a mismatched generation and discards its query. Move construction and move assignment clear the source's `m_db` and `m_valid`, so a query is never returned twice, and assignment resets the target first. The generation check only covers `close()`. A result that outlives the `ServerDatabase` object itself would still dereference a dead pointer, so I need to check the destructor and make sure callers keep results short-lived.

Callers and the header need attention too. The header has to declare `Result`, with its destructor calling `reset`, `m_idle`, `m_generation` and `giveBack`. `Result` also needs to support the checks and member access that callers currently apply to the optional. Every use of `run`, and probably `scalar` and similar helpers built on it, still needs a look to confirm they compile and do not store a result longer than intended.

Tests should check the following. Running the same parameterized text twice returns correct, independent rows. Holding one result while running the same text again works. A failed exec leaves nothing behind in the pool. Destroying a result after `close()` and reopening does not push a stale query into the pool. Moved-from results do nothing when destroyed. Null and empty strings still bind as empty text.